The image check wants each fingerprint in binary figures, so every caller has to convert the hex it already prints. Callers should pass size and fingerprints as hex text, as the summary shows them. Capital letters should match, and a missing or malformed fingerprint should match no entry. The DAT fuzzer also has to build its image this way.

Today the fuzzer zeroes a DatImage, copies the raw input bytes straight over it, and takes the size modulo 4096. Once the crc32, md5 and sha1 fields are pointers to hex strings, that copy would write arbitrary bytes into pointers. So the fuzzer has to build real strings. I take the size from the first two input bytes, which allows values up to 65535 instead of the old cap below 4096. I collect the hex digits that follow into one zeroed buffer. I need the extra `data[i]` test because strchr also finds the terminating NUL. The digits are then cut into an 8-digit CRC, a 32-digit MD5 and up to 40 digits of SHA-1. The target arrays start zeroed, so every piece stays terminated.

Short input gives empty or truncated fingerprints on purpose. That sends the fuzzer into the path where a broken fingerprint must match nothing, and mixed-case input exercises the capital letters. The existing switch over the verdict and its text is unchanged. The unit tests elsewhere should pin the capitals, null, truncated and empty cases.